Quoting a string for JSON output currently builds a whole Json::StyledWriter and a Json::Value on every call. That is heavy for the common case. Ordinary strings should take a lighter quoting path, while strings with embedded NUL bytes must still come out correct.

Right now `quoted` handles a non-empty string by building a `Json::Value` over the byte range `s` to `s + n` and running a `Json::StyledWriter` on it. It then strips the trailing line feed the writer adds. That works, but it sets up a writer and a value for every string, and this function is probably called a lot. `Json::valueToQuotedString` does the same quoting directly, but it takes a C string, so it would cut off at the first NUL byte. So I check the buffer with `std::memchr` for a `'\0'` within `n` bytes. If there is none, I copy it into a `std::string` and pass its `c_str()` to `valueToQuotedString`. If there is one, I keep the styled-writer path, because the Value built from the range keeps the whole length. I also need to add `<cstring>`.

Tests should check that plain strings quote and escape the same as before. They should also check that a string with a NUL in the middle keeps the bytes after the NUL. The empty-string case returns earlier, so it needs no new handling.